Today each command's options are wired into the parser inside the one big command-dispatch function, and the list of commands lives only there. This makes the commands hard to read and extend. A misspelled first word also gives only the parser's generic error. Wanted: each command declares its own options beside its code. A "help" command, with or without a command name, prints the program's or that command's help. An unknown command gets a message naming the real commands.

At present RunCommand builds every subcommand inline. It holds a SendOptions on its stack, calls add_subcommand for "send", and binds SETUP, --port, --output and the rest straight into it. The same happens for show and, probably, for the other commands further down. The command table therefore exists only as a sequence of statements. Nothing else, such as a help command or an "unknown command" message, can iterate over the names. I want a constant table of commands with a word, a description and a setup function. Each setup function takes the CLI::App for its subcommand, binds the options, and returns a Run closure that calls Send, Show and so on.

The options have to outlive the setup call, because CLI11 writes into them during parsing and the closure reads them afterwards. So I hold them in a shared_ptr captured by the closure, not in a local. Here SetUpSend wraps SendOptions. SetUpShow keeps a string and a bool, because Show takes them separately. Each command file needs CLI/CLI.hpp and <memory>, and cli_commands.hpp must declare Run and the SetUp functions.

Tests should check that send and show still accept the same options with the same defaults: --no-bell and --dump off, and --json off. They should also check that "help show" prints show's help, and that an unknown word exits with the usage code.